The test sources do not match the project's clang-format style. Access specifiers such as "protected:" sit flush left rather than indented. Some aligned initializer lists and long calls are laid out by hand. A formatting check or an auto-format pass would keep rewriting these files. The tests should be reformatted to the configured style with no change in behavior.

Right now WindowTest and the DisplayTest fixture it derives from both put "protected:" in column zero. The navigation key array in EveryKeyOfTheTableIsQueued has column padding that no longer lines up with the row below it. In another test file, the short Request helper is squeezed onto one line, and a DisplayCreate call inside a DisplayHolder constructor wraps its arguments in the middle. The cause is probably that these files were never put through the current clang-format configuration, which wants access modifiers indented by two and one-line function bodies expanded. Rather than hand-edit only the spots that stand out, I will run the formatter over each file, so the results match what a format check would produce.

Only whitespace and line breaks should move. The VK_ constants, their order, the expected key vectors and every argument must stay the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits. Other test files probably need the same pass, and I still need to check them.